In the nook view, a card shown in the main area can be up to 500 tall or 60 % of a lower screen. That cap covers only the card's own body. The card's bar sits on top of it, and notices such as a device notice or the headphone warning sit under it, so the whole content can end up taller than 60 % of the screen. On small screens that leaves too little of the screen usable. The card together with its bar and any notices should stay within 60 % of the screen height. The card should shrink to make room for them.

The test today checks that the card's height equals the smaller of 500 and the floor of 60 % of the screen height. So the limit is probably applied to the card item alone, and the cardArea around it, which also holds the card's bar, can be taller than that share. Notices shown below the card are not counted either. The 60 % is meant as a budget for what the nook takes from the screen, not for one inner item. I want the card's allowed height to be the budget minus whatever else occupies the content: the bar above and any notices below. I would rather do this than scale the card or let the content scroll. The card already has a maximum, and tightening that maximum keeps the layout simple.

In the test I derive the bar as the cardArea height minus the card height. I expect the card to be min(500, floor(0.6 × screen) − bar). I also check that the content item's height is at most floor(0.6 × screen). Then I set a device notice ("Microphone unplugged") and turn on the headphone warning, settle, and check the same bound again. That pins down that the card gives way to the notices.

The card is now shorter, so the overflow test for beat lists shifts. On the 800-high offscreen screen the card and its bar share at most 480. My estimate is about four one-line rows where five fit before, three two-line rows, and two three-line rows. The cases need a row where four one-line beats do not overflow and five do. The other entries stay as they are. I need to confirm the existing two- and three-line thresholds still hold with the smaller card. The QML that computes the card's maximum height has to change to subtract the bar and notice heights.